The failed-read tests check that a view keeps showing what it last read when the store refuses a read, and that it catches up once reads work again. They do not yet cover three views that follow saves: the menu-bar tray panel, the Data settings tab and the Add Keywords sheet. Today the tray logs a failed read of recent rank events and shows no movers at all. The other two have no failed-read coverage here. These views should join the shared test so that a refused read never blanks or corrupts what the user sees.

`FailedReadTest::views()` returns a list of `ViewCase`s. Each case has a name, a builder that makes the view from the fixture, and a reader that turns what the view shows into a `QStringList`. The existing cases, such as the onboarding flow that reads `offeredTerms()`, follow this pattern. The fixture probably drives a sequence of saves, with some reads refused, and compares the reader's output with and without the refusals. Adding a view to the suite therefore only needs those two lambdas.

The tray is the case that most needs covering. `recentMovers` currently logs through `qCCritical` when `context.events` fails and returns an empty vector, so one refused read wipes the panel. The `MenuBarContent` work replaces that with a `MoverReads` value that reads events, keywords and apps together and can produce an updated copy of itself from named changes. The builder parents a `MenuBarContent` to a plain `QObject`, since the content is the shell's and has no window of its own. It calls `setActive(true)` so the content behaves as if shown and actually follows saves. The reader lists each `MoverGroup` as "app" plus its name, then every `Mover` as term, storefront code and `positionsText()` joined with a bar. That captures both grouping and figures, so a stale or partly applied update shows up as a difference.

For Data settings, the new `DataSettingsTest` case shows the intended behaviour: the caption and both buttons stay as last counted after a failed count. Here I build `DataSettingsView` around a `DataSettings` made from the context, runner and defaults, with a null export panel. The reader records the model's `caption()` and whether `exportButton()` and `deleteButton()` are enabled. Those are `QAbstractButton`s, so that header is needed, along with `DataSettings.h` and `DataSettingsView.h`.

The Add Keywords sheet now keeps its tracked terms itself. It reads them in `readTracked`, updates them from named keyword changes in `follow`, and shows a hidden warning banner when a read fails. To stress it, the editor text mixes three kinds of term. "photo editor" and "collage maker" are tracked. "extra 2" and "extra 5" are probably the keywords the fixture's saves add and then remove in turn. "fresh idea" is new. A sheet that misses a removal or an addition would classify one of the extras wrongly. The reader returns `entries()` plus the add button's text, since that text likely reflects the count of new terms. This case needs the `AddKeywordSheet` header and `StyledButton` for `addButton()`.

The shared test then has to show that for all three views, the output after refused reads and recovery matches what a clean run shows. It should also show that no view goes empty meanwhile. I still need to check that the fixture's save sequence really alternates the "extra" keywords as the comment says. I also need to confirm that `t.runner`, `t.defaults` and `t.clock` have the types these constructors expect.